The combo edit always draws a sunken 3D frame and keeps the same text margins, even when its Ctl3D look is turned off directly or through its parent form. A flat edit should draw a one-line frame and place its text to match, and a borderless edit should keep zero margins.

Right now TCustomComboEdit::TextMargins uses only the border style. It gives a top of 0 with bsNone and 1 otherwise, and the left margin is top plus 2. PaintAlignedText always calls DrawEdge with EDGE_SUNKEN when there is a border. Ctl3D and ParentCtl3D now live on TWinControl, so the edit can follow the form's 3D look, and I should use that. A flat frame is one line wide. The 3D edge's inner line sits where a flat frame leaves a gap, so the flat case needs a top of 2. I will branch on Ctl3D(): draw the sunken edge when it is true, and draw FrameRect in clWindowFrame when it is false. I am copying what the scroll box already does, not inventing a new look. With bsNone the top stays 0 whatever Ctl3D says. A change arrives as CM_CTL3DCHANGED, so Dispatch should invalidate the edit.

The test should check three things. By default the margins are {3,1}. After the form's SetCtl3D(false), the edit follows, reports Ctl3D() false, and gives {4,2}. After SetBorderStyle(bsNone) the margins drop to {2,0}.